The start-up test builds the main window through its own copy of main()'s start-up sequence, so it can drift from the real program. It should build the window through the same start main() uses. It should also check that the CD audio drive hooks are filled, not left empty.

Today the start-up test, through its fixture, repeats main()'s sequence by hand: the keywords, the built-in presets, the setting defaults, ProgramObjects, ProgramStart, then CAppPlintor with attach. main() now goes through ProgramRun, so the fixture uses ProgramRun too. The test then checks what the real start builds rather than a copy of it. The header comment in this test file still describes building the window "as main() builds it" with ProgramStart placed directly. I'll reword it to say the window comes from ProgramRun, which puts ProgramStart between the program-wide objects and the application object.

FillsEveryRegistryTheLayersCallUpThrough checks each hook set with expectRequiredFilled. The CD drive hooks that ProgramStart fills are probably missing from that check. I'll add a "cdDrives" entry that reads m_start->cdDrives().hooks(). That needs the CdAudioDrives header included. It also assumes ProgramStart exposes cdDrives() and that its hooks() type matches what expectRequiredFilled expects, which I still need to confirm. The test should fail if any required CD drive hook is left null after start-up.